When the first three points give no approximate station position, the search over other sets of three points can take a very long time on large jobs. This happens when most combinations cannot work, for example when every reading is 0, all readings are equal, readings are half a turn apart, or many points share one place: nearly every triple is solved only to fail. I want this search to cost far less on such inputs. It must still pick exactly the same set of three points as today, and give the same error when none works.

Today findApproximatePosition first solves with points 1, 2 and 3 using ctx.observedAngle(1) and (2). If that is not finite, it runs a triple loop over every i < j < k. It skips (1,2,3) and calls threePointResection for each remaining triple, with angleBetween of the readings of i and j and of j and k, until one is finite. With N points that is order N^3 solves. It reaches that bound exactly when the data is degenerate, which is also when a user is most likely to be waiting on a job that ends in the "Nao foi possivel calcular uma posicao aproximada" stop.

Most failing triples fail for reasons that depend only on a pair. The solution tests the tangent of each of its two angles against the vanishing threshold, and a pair whose readings are equal, half a turn apart, or both zero fails that test no matter what the third point is. A triple of three points at one place fails too, because every coordinate difference is zero, which leaves a and b both exactly 0. So I can list, for each j, the k > j whose pair (j, k) passes the tangent test. Walking i, then the usable j of i, then the usable k of j visits only triples worth solving. My filter has to use the same angle and the same vanishing threshold the solution uses on t1 and t2. I should check inside threePointResection that this holds exactly, or the filter could drop a triple the old loop would have accepted.

I can't just cap the number of tries or give up early, because either one changes which triple wins, and the position chosen feeds everything after it. A single global test such as "all readings equal" is also not enough, since it misses the partial cases like a few repeated readings or a cluster of coincident points. The ordering has to stay that of the plain loop, so I keep each list in ascending k and merge two lists per j: the k at j's place and the others. When i and j coincide, I start from the "others" list only, which skips the points at that same place at no cost. When i and j are at different places, a k at j's place is still a real triple and stays in. I build the lists lazily, on first need, so that a usable triple found early costs order N rather than N^2.

I'll put this in a separate function that takes the coordinates, the readings, the point count and a flag to pass over (1,2,3). It returns the indices and the solution, with i equal to 0 when nothing works. findApproximatePosition then keeps its first attempt with observedAngle, calls the search only when that fails, and throws the same message when i is 0. The header needs the declaration and a comment stating the order and the cost.

Edge cases I want covered: fewer than three usable points, where the loops simply find nothing. Also (1,2,3) being usable yet skipped, and all points at one place. The skip is tested inside the inner walk, so it only matters when (1,2,3) would otherwise be solved.

The test should pin the equivalence directly. It keeps a plain every-triple loop in the test file and compares its chosen i, j, k against the new search on seeded random cases. Those cases should mix random layouts, points around the station, a few shared places, one place, and points on a circle with the station. They should be crossed with random, exact, few-valued, all-zero, all-equal and half-turn readings, and with a first reading equal to the others. Both outcomes, found and none, need to occur.